In the prompter settings, flipping the "Показывать над видео" switch by hand makes the knob jump and the settings beneath it appear or vanish all at once. The rest of the interface animates, so this feels abrupt. When the user flips it, the knob should slide and the settings should open or close smoothly over a quarter second, eased in and out. The settings stay on screen until they have finished closing. When the prompter is shown or hidden some other way, such as Ctrl+T or the panel's close button, both should follow at once with no animation.

Today the show switch in PrompterSettingsSection reflects the prompter's visibility with no transition. The collapsible details area under it shows or hides its content outright. I want a user click to drive a 250 ms InOutQuad animation on both the switch knob and the details height. The hard part is telling a click apart from a state change that comes from elsewhere. Both paths end in p.prompter visibility changing, so the section can't just animate whenever visibility changes. I plan to let the switch own its click animation, with a duration and curve readable through clickAnimationDuration and clickAnimationCurve. The section then marks the next details transition as animated only when the change starts from the toggle's click. Any other setVisible snaps both the knob and the details.

For the details I would expose the running QVariantAnimation through heightAnimation(), and it returns null when idle so waiting code can poll it. While opening, the content has to become visible right away and the height grows from a clamped maximumHeight. When the animation finishes, maximumHeight goes back to QWIDGETSIZE_MAX so the layout is no longer capped. While closing, the content stays visible until the animation ends. Only then is it hidden, with maximumHeight left at 0. An edge case is a second click mid-animation: the running animation should be stopped and restarted from the current height, not stacked. Another is an external change during an animation, which should cancel it and snap.

The test pins down the switch's duration and curve, the knob starting at 0.0, and the knob not yet at 1.0 right after the click. It checks that the height animation exists with matching parameters, and waits for both the knob and the height to settle in each direction. It checks the final maximumHeight and content visibility. Last, it checks that an external setVisible(true) moves the knob to 1.0 at once with no height animation.